Some C++ sources are not in the layout the project's formatter produces. Certain calls and signatures are wrapped early even though they would fit on fewer lines, and others sit on one line past the width limit. A format check, or a plain formatter run, flags these files. That adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the test certificate helper, two places do not match what the formatter emits. The `X509_NAME_add_entry_by_txt` call breaks before the second `-1` argument, although that argument fits on the first line. The `TestCertificateAuthority` constructor puts its `ca_file_(folder / "ca.pem")` initializer on a separate line, although the whole signature and initializer fit on one line within the column limit. In a related header, `texture_id_of` is a one-line inline function that runs over the limit, so it needs to become a braced body across lines. The cause is probably code that was written or edited without the formatter being run afterwards.

The fix is to re-run the formatter on the affected files and accept its output, not to adjust the lines by hand. That way the result is exactly what a format check expects. I'll repack the arguments so only the final `0` wraps, join the constructor onto one line, and expand `texture_id_of`. Arguments, initializers and logic stay the same. No new test is needed. The existing certificate tests should still pass, and the format check should report nothing for these files.